Reading a dump's state file reports failure as an optional result plus a string filled in by the caller, while the rest of the dump code is moving to a shared result type. Parsing the state file should report its reason the same way, so callers and tests can treat every failure uniformly.

Right now ParseDumpState returns std::optional<DumpState> and writes into a std::string& error. The helpers ReadNumber and ReadArea work the same way: they return bool and set the error string. Meanwhile the dump folder code is switching to platform::Result and SystemResult, so every caller has to bridge an out-parameter string into a result. I want ParseDumpState to return platform::Result<DumpState>. The reason is a program failure built with SystemResult::Program, carrying the same messages as today, for example "no <key> in the state file" and "... do not fit together". The helpers get the same treatment and pass a failing result straight up.

The header drops <optional> and includes platform/system_result.h. The source file now needs <optional> itself, because ParseDigest still yields one. Callers in the dump folder code probably need to be updated. Tests should check that a round trip parses back equal, and that each broken file is refused with UserText() containing the expected reason.